The test sources and their support headers do not follow one consistent layout. Some lines are wrapped by hand in places the project's formatter would not choose, some headers use four-space indentation where the rest uses two, one-line builder methods are packed onto single lines, and an include sits out of order. This makes any format check fail and turns later changes into noisy whitespace churn during review. I want every affected file to match the project's formatter output exactly, with no change at all to what the code or the tests do.

In this test file, several statements are laid out in ways the formatter would not produce. The stream operator for TTask breaks before ChuckType even though that operand still fits on the first line. In the loop that builds the task vector, the braced initializer for push_back is split partway through its elements. The AuxiliaryLoadTest instantiation puts its arguments on separate indented lines, not aligned after the opening parenthesis. The expected vector in UnloadFirstTest is also broken in the middle of the list. None of these affect behaviour. They just differ from what the formatter generates, so any run of it, or a check in CI, flags them.

The cause is probably that these lines were wrapped by hand, or formatted with different settings, and the other files have the same drift. The C header that declares TClassRef, TList, TPluginInfo, TUnitTask and the action enum uses four-space indentation. The job-row fixture has one-line chained setters such as Sequence and Auxiliary, and it includes records/Records.h ahead of the platform headers. Another test and the job status code hand-wrap string literals and message concatenations. I want to fix all of them at once so the tree comes out clean, rather than fixing this file and leaving the rest failing.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits would just create a new style that drifts again. Formatter output is reproducible, and anyone can check it later. I also won't add exceptions or turn the formatter off around the parameter tables. Aligned tables are slightly nicer to read, but exceptions would have to be maintained and would weaken the check.

There are edge cases where formatting could change meaning, and I'll look at each one. The parentheses around the braced vector literal inside EXPECT_EQ must stay, because the macro would otherwise split its arguments on the commas inside the braces. Adjacent string literals in the trigger SQL and in the JobList query are only re-wrapped, so they still concatenate to the same text. Moving the Records.h include after the platform headers should be harmless, but it is a real reordering. I'll check that none of these headers relies on being included before another. Comments that give field byte offsets in the C structs must stay attached to their fields, and the struct layouts must not change.

For testing, the point is that nothing changes. The test names produced by the name lambda, the AuxiliaryLoadTest and RefusedEndTest parameter values, the expected task lists and the SQL strings must all be byte-for-byte identical in meaning. The whole suite should build and pass exactly as before. A formatter check should then report no differences, so the result stays pinned down.